The simulator runs a program against a simulated furnace board, but today the run can only be followed through its CSV, plot and stderr output. It also runs flat out, so a watcher cannot follow it in real time. zebctl is gaining a live page that shows a run as it happens. The simulator should offer the same view through a `--live` option, and it should be able to run at a chosen pace against the wall clock. With both, a user can watch a simulated run as they would a real board. They can also try out the page without any hardware.

Right now `run_program` builds the `SimRig` and the board, makes a transport from the rig's link, and hands it straight to `zeb::Session`. It then runs the program with `run_with_files` and reports wall time against simulated time. Nothing lets a viewer see the traffic or the results as they arrive, and the board advances as fast as the host allows. zebctl's live view, a `live::RunView` that wraps the transport with `tap` and is told `begin` and `end` around the run, is the thing to reuse. That keeps both tools showing the same page, rather than the simulator growing its own reporting.

I start the view before building the rig, as zebctl starts it before opening the port, so the page says it is waiting for the run. A failed `start` prints the error under the "zeb-sim: --live" prefix and returns `kExitFailure`. The session gets `view.tap(*t)` only when `a.live` is set; otherwise it gets the bare transport. `view.begin` and `view.end(analysis)` bracket the run inside the block that has the loaded program. Unlike zebctl, I call `end` even when the run fails, with no check on the result first. For pacing, a `sim::Pacer` built from `a.speed` is attached to the board only when the speed is positive, so zero keeps the old free-running behaviour. The RunArgs parser needs the new `live` and `speed` fields, and that still needs doing.

At the end, after the VCD is closed and its errors have set the status, I flush stdout and linger on the page until `SimRig::interrupted` says the user stopped. That way the final view stays up, whatever the exit status. Tests should pin down four things. With no `--live`, nothing changes. A bad `--live` argument fails before any board runs. Speed zero does not pace. Interrupting ends the linger.